Listing exercise titles in the title combo box is slow when a store holds thousands of exercises, because titles go in one at a time. The whole list should appear at once, with the same result as now: after the list is filled, no title is selected and whatever the user has typed in the combo's field stays as it was.

Today ShowTitles clears the TitleCombo and selects index 0. It then calls ComboAdd once per title, passing TitleShown(title). Each call is a separate insertion into the widget, with whatever signals and relayout that brings. With thousands of titles this adds up. I want to convert every title to a QString first, using TextToQString from the qtextcodec header, into a QStringList reserved to titles.size(). Then I insert the whole list with a single addItems on the QComboBox, which I get via qobject_cast on GetItem. If the cast fails I return early.

The catch is that ComboAdd deliberately selects nothing and keeps the typed field. A bare addItems on an empty combo would probably make the first item current and overwrite the edit text. So I record currentText and whether currentIndex is below 0 before inserting. If nothing was selected, I restore index -1 and setEditText(field) afterwards. A QSignalBlocker on the combo keeps these intermediate changes from firing handlers that ComboAdd likely doesn't trigger. A test should fill many titles and check the count and order. It should also check that no item ends up current, that the typed text survives, and that an empty list works.